The camera attribute reader reads the camera's "Version" field and then throws it away. Older file layouts need that version to decide how to interpret the camera data, so callers that read legacy cameras cannot branch on it. The reader should hand the version back to its caller, with 0 when the field is absent.

Right now ReadCameraAttribute returns void. It calls ReadIntField("Version", 0) and drops the result, which the comment calls "read and not used". It then fills Position, UpVector, the display flags, AudioColor and OrthoZoom. A caller that has to compare the camera version for an older layout has no way to get it. It could re-read the field, but the stream has already moved past it, and reading it twice would also break the contract that every field a reader opens is left closed. The simplest fix is to return the int32_t the reader already gets.

The declaration changes to return int32_t, so the header needs <cstdint>, and the comment should say the function returns the version and 0 when it is absent. When stream or camera is null, the function returns 0, matching the absent case. Existing callers that ignore the result still compile. The callers for the older layouts probably need a look to start using the value. A test should check that the returned version matches the file's value and is 0 when the field is missing.